Tests of tools that drive the programmer simulator cannot act at a chosen moment inside a run: there is no way to interrupt it right after the chip answers, or halfway through a download when the flash is erased but only partly written. Timing guesses are flaky. I want the simulator to be told, through the settings file or the TARNWICK_SIM_PAUSE_AT and TARNWICK_SIM_PAUSE_FILE variables (pause_at of connect or download, plus a pause_file), to stop at that point. It should tell the test which process to signal, and wait there until the test lets it continue.

Today a run goes straight through. Connect prints the chip lines through DeviceLines and returns true on both successful paths: the bootloader one, with "Chip ID" and "BootLoader protocol version: 3.1", and the probe one after the fault checks. ProgressBar draws the download bar step by step, and with stopHalfway it stops at steps / 2 for the DownloadFail fault. No point in either lets a test step in, so a test that wants to kill or inspect the run mid-connection or mid-download can only race it.

I want a small handshake through a file. At the pause point the simulator writes its process id and a line break into pause_file, then polls with stat every 10 milliseconds until the file is gone. I write to pause_file plus ".new" first and rename it into place, so a test that polls for the file never reads a half-written pid. A plain sleep setting would be just as racy as the guessing I want to remove. Stopping itself with a signal would need the test to find the pid some other way. A file gives the test the pid, a clear moment and a way to release the run. If the test never removes the file, the run waits until it is killed. That is intended: a test that wants a broken download sends a signal.

The helper, PauseIf, returns at once unless config.pauseAt matches. If open or rename fails it gives up and the run simply continues rather than hanging with no file to remove. In Connect I call it after DeviceLines on both success paths, so every connection in a run pauses and the test has to release each one. In ProgressBar I pass the config in, and the pause comes just after a bar line has gone out. The first such line counts once step has reached steps / 2 and cellsDrawn is still below kBarCells. A paused flag makes sure it happens only once, and the bar is never full at that point. Whether the DownloadFail run, which ends at steps / 2, ever reaches such a line boundary depends on how groups pack onto lines, so I still need to check that. I also need to check that lines are flushed before the wait when flush is off. Otherwise the test sees the pause before the output.

Config needs a PauseAt enum with None, Connect and Download, plus pauseAt and pauseFile fields. LoadConfig has to read pause_at and pause_file, with their environment overrides. An unknown value, or pause_at without pause_file, becomes a problem string.

Tests should pin down a few things: the file holds exactly the pid, the run blocks until the file is removed, and the download pause leaves a partial bar after the erase line. They should also confirm that every connection pauses, that an unknown pause point is reported, and that a missing pause_file is reported.